Some window tests check more than the behaviour they are named after. The development-enabling test runs three separate scenarios in one body. The test about commands without their window also checks the printer-calibration command and the memory action's F8 shortcut, which are unrelated details. The tests should state the rule plainly: with a seven-number forecast, the column calculation command, the speed button and the conditions menu are all disabled, and with eight they are all enabled. Incidental details should not break them.

Right now `developmentNeedsMoreThanSevenNumbersOrAColumnFile` gets the calculation action and the `SpeedSviluppa` button once. It shows seven numbers and checks that both, plus the conditions menu action, are disabled. It shows eight and checks that all three are enabled. Then it sets `p.d().Sorgente` to a column file, shows three numbers, and checks that calculation is enabled. That is two rules in one test, spelled out twice for the forecast part. The related test `commandsWithoutTheirWindowStayDisabled` also asserts that `TaraturaStampante` is enabled and that the memory action's shortcut is `Qt::Key_F8`. Neither has anything to do with commands being disabled when their window is missing.

I'll rename the first test `developmentFollowsTheForecast` and loop over false/true for "eight numbers". Each pass shows `Primi(7)` or `Primi(8)` and compares all three enabled states to the flag with `QCOMPARE`, so a failure reports the actual value. I look each widget up fresh on every pass, so the same lookups apply in both states. The column-file case leaves this test. Whether that rule needs its own test, or is already covered somewhere, still needs a look before I drop it. I'm not changing what the code does about it.

In the second test I'll remove the calibration and shortcut checks. The `SpeedStampa`, `StampaFile` and memory checks stay, including memory becoming enabled after seven columns are added and `AggiornaAbilitazioni` is called. This fits a wider trim of over-specified assertions in other test files, such as spin-box clamping and slice colours. Nothing in production code should need to change.